The FreeDB dialog's tag writing needs two behaviours pinned down. A file that has no ID3v1 tag should come out with an ID3v1.1 tag whose comment is empty apart from the track number. A file whose write fails should be skipped quietly: no message box, the remaining files still written, progress still advanced, and the file list reloaded once at the end.

When btnWriteTagsClick writes looked-up titles, a plain file with no existing ID3v1 block probably gets a fresh tag, and I want it pinned that the tag is ID3v1.1. That means the 30-byte comment is 29 zero bytes followed by the track number, 1 for the first file, with nothing carried over or filled in. I check this through tagsOf, comparing the v1Kind field and the raw comment bytes, so stray padding or a missing track byte shows up.

The second case is a file that is too short to hold an ID3v1 block, so writing v1 raises. The loop has to catch that per file and move on without telling the user, since a failure partway must not block the other files. The test opens that short file next to a normal audio file, selects rdV1, and writes. It checks that the short file's bytes are unchanged, that the second file's Title reads "B", that progress.steps is 2, that userInterface.messages is empty, and that reloads is 1. Whether the write loop already swallows the error and still counts the step still needs a look. If it doesn't, the loop needs a try/catch around each file's write.